The PNG reader never gives GDI+ a chance, even when the image buffer has GDI+ switched on. Both loading paths, from a byte range and from an open file, go straight to our own decoder. Only comments mark where GDI+ would have been offered the data. Now that GDI+ can actually be enabled on a buffer, a PNG should be handed to GDI+ first, and our decoder should run only when GDI+ declines or fails. This keeps PNG loading consistent with how the buffer draws, copies and rotates when GDI+ is on. It also lets GDI+ pick up short files that our own checks would reject.

At present, `LoadStream` checks the range and the PNG signature, and then always decodes by itself. Its `GlobalToken` parameter goes unused. `LoadFile` ignores both `FileName` and `GlobalToken`. It returns false outright for a file of `kMinFileSize` bytes or less, and the comment there admits GDI+ alone would be asked about such a file. At the point after the signature matches, there is only a placeholder comment. The buffer's `isGDIplusEnabled()` used to be permanently false, so none of this mattered. It can now turn on once GDI+ is proved to start, and rendering, copying and rotation are starting to route through the GDI+ bridge. The loader is the piece left behind.

I want one private helper, `pvLoadViaGDIplus`, that both entry points use. It takes a file name plus a pointer and size. It copies the bytes into a vector, because the bridge's `LoadViaGDIplus` takes a vector and GDI+ reads a stream from its start. If I passed the caller's whole `Stream`, an offset range would be read from the wrong place, so the copy has to be just the range. The copy can throw `bad_alloc`. The function is `noexcept`, so I catch that and report failure, which lets our own decoder try next. On success I set `m_width` and `m_height` from the buffer. That keeps the parser's own size state consistent, as if it had decoded the image itself.

For a file I pass the name and no bytes, since GDI+ reads the file by its name. That means GDI+ is only asked when `FileName` is non-empty. A caller with only a handle gets our decoder as before.

There are a few ordering choices. In `LoadStream`, GDI+ is tried only after the range and signature checks pass, so non-PNG data still returns false without cost. In `LoadFile`, the short-file branch changes: if the file is `kMinFileSize` bytes or less, it returns whatever GDI+ makes of it when GDI+ is usable, and false otherwise. In that branch no signature is checked, which the old comment already anticipated. For longer files, GDI+ goes after the signature check and before the `kMaxFileSize` check, so GDI+ may still load an oversized PNG that we would report as having no image. Returning true on a GDI+ success fits the existing contract: true means "this was a PNG", and the image shows in `dibClass`.

Other files need matching work. The helper has to be declared privately in the header. The bridge header has to be included in this file. The buffer's test for `isGDIplusEnabled` now expects the flag to track whether `cGDIPlus().isGDIplusOk` succeeds, instead of always reading false.

For tests, the native build never starts GDI+, so the existing PNG decode tests should still pass unchanged through our own path. That is worth confirming. I'd also pin down three things. First, a buffer with GDI+ off never reaches the bridge. Second, `LoadFile` with an empty name and GDI+ on still decodes by itself. Third, a file of `kMinFileSize` bytes or less returns false when GDI+ is unavailable. Where GDI+ does run, a stream range with a nonzero offset should load the correct image, which shows the copy is taken from the range.